When a new segment starts, the MFC worker thread counts that segment's gas A from the moment it first picks the segment up. It should count from when the segment actually began. Because the worker learns of the segment late, the start of each segment's gas accounting is skewed.

HandOverGasA puts the new gas A into ThreadData.In_MixD and raises In_NewSegment. At its next DataExchange the worker then calls rules.AcceptMixture with only the mixture. The segment is therefore anchored to whenever the worker happens to handle that flag, not to ctx.StepStartSeconds. The two sides also run on different clocks: the worker uses workerClock and the controller uses ctx.Clk. So I can't just pass over a raw timestamp.

My plan is to record ctx.StepStartSeconds into ThreadData next to In_MixD. I also give the worker a pointer to ctx.Clk, set in StartThread before Start. On the worker side, I measure the segment's age on the segment clock, clamp it at zero, and subtract that age from the worker's own clock. This carries over a duration rather than a clock value. If no segment clock has been set, the worker keeps counting from its first reading, by passing NaN. A test should check that a segment handed over some time after its step began gets accepted with a start time moved back by that amount. It should also check that a negative age clamps to zero.